A fixture is named the same way in two places: the schedule window's fixture list text and the report's fixture table column titles. Each place builds that name on its own, joining the fixture and its use, and adding the control where two rows share both, as the two private WCs do. The load column's name («کل», «سرد», «گرم») is also spelled out in both the window's texts and the report's texts. If one copy changes, the window and the report can end up calling the same fixture or column by different names. The window and the report should agree, from one source, on both.

Right now the report's fixtures file has its own `utf8` helper and a `fixtureTitle(row)` that joins Fixture and Use. It appends Control when `count_if` over the load table finds more than one row with the same Fixture and Use. The schedule cells file has a second `utf8` and builds the same string inline in `fixtureListText`, using `any_of` with a "not this row" check. The two tests mean the same thing: more than one match counting the row itself is the same as another match existing. So the texts agree today, but only because two copies happen to match. The report also defines `loadColumnName`, which maps TLoadColumn to kLoadColumnCold, Hot or Total. The report texts and the window's texts each carry their own copy of the four load-column strings.

I'll move both helpers into a shared FixtureNames unit, `FixtureNames::fixtureTitle(row)` and `FixtureNames::loadColumnName(column)`, and drop the local copies. The only other option the code suggests is for the window to call `Report::fixtureTitle`, but that would make the schedule cells depend on the report module for a plain naming concern. The strings go into CommonTexts, and the duplicates come out of the report texts and the window texts. That way the header choice and the title block read the same constants. The title block code now has to qualify `CommonTexts::kLoadColumnLabel`, because the report-texts copy no longer exists. The `kLoadColumnTip` string stays where it is. Anything else that still uses the window-texts versions of these constants probably needs a look too, so it compiles against CommonTexts. The `<string_view>` includes and the `Report::loadColumnName` declaration in the header go away.

Edge cases: the Total case keeps falling through to kLoadColumnTotal after the switch. That way an unexpected enum value still gets a name. The control suffix must still appear only for rows whose Fixture and Use collide with another row's. Rows that are unique must show no control.

For tests, the report test that compared `Report::loadColumnName` should call `FixtureNames::loadColumnName` and keep checking the same names per column. The test for the fixture table's column titles, the window's fixture list text and a private WC's title should all expect the same string with the control appended. The schedule window test for counted fixtures should pin down that the segment keeps the count in `fixtureCounts`. It should also check that the row's fixture-units cell shows the count times the first fixture's Total load.